Dialog button rows are assembled by hand everywhere, each one with its own QHBoxLayout, stretch and widget calls. Which button acts as the default (Enter) button is also set inconsistently, sometimes not at all. I want every dialog's bottom row built one shared way, with the default button chosen explicitly, so layouts and Enter behaviour stay uniform. In the championships dialog's points group, F1 and CART points should stay on the left and Change points on the right.

In BuildPointsGroup the points buttons go into a hand-built QHBoxLayout: F1PointsBtn and CARTPointsBtn, then a stretch, then ChangePointsBtn. The result is added to the grid below the points rows. No button there is made the default. Other dialogs repeat the same stretch-and-add pattern, and some call setDefault directly. There was also a local ButtonRow helper in another file. It made the first button in the list the default and auto-default, which is too implicit to reuse safely. I'm moving that into a shared core/ui/ButtonRow header with an explicit default-button argument. It has one overload for a right-aligned row and one taking left and right groups with a stretch between them.

For this dialog I use the two-group form with nullptr as the default, so no points button becomes the Enter target. The grid placement call stays as it is.

It is worth checking whether the helper touches autoDefault on buttons that aren't the default. Some callers, such as the sound dialog, turn it off themselves. A test should pin down the widget order, the stretch sitting between the groups, and that no button is default when nullptr is passed.